A particle's time step can currently grow past the start step, up to a separate longest step, and its drag and heat exchange are integrated as relaxations, with extra halving rules tied to relaxation and latent heat. The refined heating already needs a special case because of those longer steps. I want one simple, predictable scheme: explicit motion and heating, and a step that never grows past the start step.

Right now moveAndHeat scales the velocity change by relaxedShare of the drag's relaxation within the step. The step halves whenever that relaxation exceeds kRelaxationPerStep, unless the change is below kNegligibleChange. A phase change halves it when its heat passes kLatentHeatShare of the latent heat. A halved step doubles back up to kLongestTimeStep, except under ChauffageRaffine, which is capped at kStartTimeStep because its conduction sub-steps are sized for that. I want to drop the relaxation machinery and the Relaxation.h include. The velocity then changes by acceleration times step, and the step doubles only up to kStartTimeStep in every mode, which also removes the ChauffageRaffine special case. kGrowthMargin stays and its comment needs rewording. VelocityRelaxationRate probably goes unused afterwards, and that still needs a look.

The key edge case is the floor. A velocity component reverses when its explicit change exceeds its start value in magnitude. The step halves on that, but at the floor it stands: the particle takes the gas's velocity, moves at half its start relative velocity, and likewise reaches the gas temperature with only the heat that brings it there. Tests should pin exact steps: 1e-7/32 at viscosity 10 and the 1e-7/64 floor at 1e4. For heating, a 2 µm particle at 6000 K reaches the 1e-7/8 floor, while an 8 µm one keeps 1e-7. Flight tests must size distances with kStartTimeStep. The tiny-particle step-count bound needs loosening, since steps no longer grow long.